Two things in the rig tests need fixing. First, the test where a tracker running its application is told to restart and re-enumerate is flaky on slow machines. The fake device comes back after a fixed delay, and that delay can end before the program has seen it leave. The test should decide when the tracker returns.

Second, the expected flash contents after a good run of the built-in image are worked out in several places, each with the same hard-coded processor id and bootloader name. They should come from one shared helper.

Right now the restart test plugs an emulated tracker in "app" mode with "after_restart": "reenumerate" and a "reenumerate_ms" of 1000. It then waits for the kFlashed line. On a loaded machine, one second can pass before the program has released the device. The tracker then reappears as if it never left, and the gone/return sequence the test is meant to cover becomes racy.

Tuning the number won't fix that. Instead I set the re-enumeration delay to 600000 ms, so the tracker effectively never comes back on its own. The test waits for the kGone line for 6301, then issues Ztemu "replug 6301", which brings it back in its bootloader. Only after that does it wait for kFlashed. The counts of "Команда запуска загрузчика обработана" and "Режим работы - Прошивка" stay at exactly one, which still pins down that the restart is handled once and flashing happens in the bootloader. The window-rig twin of this test gets the same treatment, using serial 4301, where the delay was 3000 ms.

Separately, the expected flash image is currently built by FlashAfterWriting(BuiltinImage(), 0x26013F37, "ZTQM-1.05"), which runs the program's own parser and PrepareImage. That means the expectation comes from the same code under test.

I switch the callers here to FlashAfterBuiltinImage(), which takes its facts from a shared test-support header instead. It defaults to the 512K processor, and window tests pass kCpuId. Every call site across the rig, libftdi, USB-stack and window tests needs the same replacement.